The four window fields a DRAW reads and may write are copied one by one in several places: the line button's redraw, the run start compared against the side pass, and the side pass's host setup. These copies can drift apart. They should be read and restored as a single unit in every place, so that all copies stay in step.

Today LineButtonClick keeps a local THostFields struct, fills it from Label1Text, StaticText1Text, DrEditText and ComboBox1Index, and writes it back with four setters before drawing again. The pass-beside code does the same thing separately in two places: RunStartOf fills four loose members of TRunStart, and StartPassBeside copies the fields onto the redraw host. If any one of these places gains or loses a field, the run-start comparison or the restore quietly goes wrong.

I am moving the struct next to TSimulationHost as TWindowFields, with a defaulted operator== so that TRunStart can hold one and still compare by default. The read and the write become WindowFieldsOf and SetWindowFields. I prefer this over keeping the local struct and adding helpers only there, because the pass-beside code needs exactly the same four fields. A test should check that a failed first Draw puts all four fields back before the second draw, and that TRunStart equality still sees a change in any one field.